Every host entry resets two driver errors, and those errors are nearly always already clear, yet the reset does its full work each time. That reset should be cheaper in the common clear case. It must still clear the error kind whenever one has been set, however it was set.

Today ResetLocked always calls ResetKnown on m_clError and then writes NA_ERRORTYPE_NONE into m_eType. I want it to return at once when the body reports bKnownClear. The catch is that the kind can be set without the body being written. SetErrorType does this, and so does Copy from a source that has a kind but a clear body. After either one, the shortcut would leave a stale kind in place. So every place that sets m_eType has to mark the body as written: SetErrorType, AddError, _SetError, AddErrorFirst, _FirstOrSubError and Copy. I'll route all of them through one private setter, and add a MarkWritten on CXError that touches the body's mark.

I could instead test m_eType == NONE next to bKnownClear. That puts a second check on a path taken twice per entry, while setting a kind is rare, so I'd rather pay the cost at the setters. This only holds if no setter skips the helper. The test should pin that down: for each way of setting a kind, including the kind carried by a clear copy, the kind is not NONE after the set and is NONE after the next Reset.